The list editing commands in a song pane (check, uncheck or invert marks, remove entries, sort or reorder, set a column's text, replace a folder in locations) become painfully slow on very large lists, because each row change is reported to the views separately. These edits should apply as one step, even to a million rows. The views must keep their selection and current row where it makes sense.

Today the SongListModel offers only per-row access such as findSongItem. An editing command that touches many rows has to change them one at a time, and each change notifies the views. On a huge list that floods the views with signals, so I want bulk operations on the model that notify once. For checks I take an ascending row list and a Check, Uncheck or Invert mode. With clearErrorMarks, only rows whose flag actually changes lose their error mark, the same as clicking their check box. For removal, beginRemoveRows per contiguous run is fine when there are few runs and keeps the selection. Many scattered runs would cost a signal each, so beyond some threshold I reset the model, and the caller restores the selection. Reorder goes through a layout change with persistent indexes remapped, so the selection and current row follow their rows.

setColumnTexts takes (row, text) pairs in ascending order, so contiguous stretches can share one dataChanged. replaceLocationPrefix must match the old folder itself and anything below it. Both folders end with "/", which stops "/a/b/" from matching "/a/bc/". It returns the count for reporting. Because rows removed or moved before the selection change its position without a selection change, the frame now refreshes its position and counters on rowsRemoved and layoutChanged. Tests should cover Invert mixing states, scattered removal on both paths, reorder keeping the selection, and prefix edge cases.